Writing the game's version marker still works purely by path. It checks the marker's folder for links, then deletes and recreates the marker by name in separate steps. If the folder is swapped in between, the marker can be written somewhere other than the game folder. The rest of the update already writes files through the folders it holds open. The marker write should do the same. The outcomes callers see today must not change: exact contents, success through the lower-case folder, refusal of a read-only marker, the too-long-path error, and removal of a partly written marker.

Today `WriteGameVersion` takes the game directory as a plain string. It joins the marker path with `JoinPath`, calls `ReplaceLinksBelowRoot` on the marker's folder name, and then calls `RemoveSharedFileAt` and `DeleteFileA` on the path. After that it opens the marker afresh with `CREATE_ALWAYS` through `OpenMarker`. If the open fails, it returns the last error, falling back to `ERROR_ACCESS_DENIED`. If the write falls short, it deletes the path again.

Every one of those steps resolves the path by name on its own. So what was checked for links is not necessarily what gets opened or deleted. File reception and check-list analysis are moving to a chain of held folders, so the marker write would be the one path-based writer left in the update.

I'll change the signature to take a `FolderChain&` for the game, the same object the update task already carries, and derive the path from `game.Root()`. Instead of replacing links and then reopening by name, I'll hold the marker's folder below the root through the chain with `HoldBelowRoot`. The folder is named with the marker's own spelling, built with `FolderOfName` from a backslash plus `kVersionMarkerName`, because on a case-sensitive system "tarnGameVer" and "tarngamever" can be different entries.

The marker itself is then opened with `OpenToWrite` with `ProtectedFile::Refused`. This matches how the other writers now open targets, and it avoids adding one more check right before a by-name open, which would only narrow the gap, not close it. On a short write I'll remove the marker through `RemoveHeld` on the handle I wrote to, not by path, since a partial version is no version. The empty version still writes nothing and returns ok.

Several outcomes must survive, and I need to confirm each one rather than assume it:
- **Too-long path:** it must still fail with `ERROR_FILENAME_EXCED_RANGE` before anything is touched, and `JoinPath` is still the first step.
- **Read-only marker:** it must fail with `ERROR_ACCESS_DENIED` and keep its old contents. This depends on what `OpenToWrite` with `Refused` reports, so it needs a look.
- **Old, longer contents:** they must be gone afterwards. I have to confirm that `OpenToWrite` truncates or recreates the file, since the old code relied on deleting it first.
- **Lower-case folder:** a "tarngamever" folder created by the update task must still be where the marker lands. So holding the capitalised folder name has to resolve to it where names ignore case.

The tests in this file call `WriteGameVersion` with a `c_str()`, so each call site must change. I'll add a small helper, `WriteVersion(game, version)`, that builds a `FolderChain` from the game string and passes it on, mirroring how the update writes the marker. Every existing expectation then stays as it is:
- exact bytes after overwrite and after an empty version;
- creation through the lower-case folder;
- the read-only refusal;
- the out-of-range path;
- under a small `RLIMIT_FSIZE`, a `ERROR_DISK_FULL` result with the partial marker removed.

Together these pin down that the switch to held folders changes where the marker is opened from, not what callers observe. Other callers of `WriteGameVersion` in the update task also have to pass their chain. I'll find them by building once the signature changes.